Limiting output with -n under --sort common should always give exactly the first lines of the unlimited sorted output. The test only checks this for a few find patterns. The anagram command and a find pattern with letter classes are not covered, so a truncation or ordering mismatch there would go unnoticed. The guarantee should be checked for both commands.

The test ALimitedCommonSortIsTheHeadOfTheFullOne builds a dictionary from the scowl fixture at size 80. It then runs three find patterns, '(2,2)', '(3,3)' and 'C*', with --sort common. For each one it checks that adding -n 7 returns exactly the first seven lines of the full output. Anagram searches are never exercised, although they probably share the common sort and the limit. So does a find pattern like 'A. ..', and a bug in how either path applies the limit before or after sorting would slip through. I'll turn the loop into a list of whole search commands: the four find patterns plus anagram abcdef, anagram abcdefabc, and anagram abcdefab --pattern '(4,4)'. The common suffix and dictionary path get appended to each.

One weakness stays if I only broaden the list. A search returning seven or fewer lines would pass trivially, because the head would equal the whole output. So I'll assert that the full output has more than seven newlines before comparing. The failure messages should name the whole search command rather than just the pattern.